When a line or muscle deformer dialog gets a negative Strength, the plug-in refuses it. The host still shows no limit beside that item, and the dialog trace gives no refusal line naming item 6. Users then cannot tell why the input was rejected. Item 6 should carry its limit and its refusal reason, the same way Max range and Min range already do.

Today limits_of uses a switch on the dialog form. For line and muscle dialogs it knows only indexes 4 and 5 (max_range and min_range), so item 6, Strength, gets an empty limit string. The fault checks in refused_items are separate, hand-written conditions per form. They probably have the same gap, because the test ends at the "invalid input" box with no refusal explanation. Keeping the shown text and the reason text in two places is how they drifted apart. So I'll put each limit in one table that holds its form(s), index, test kind (at least, above, or not below another item) and both strings. limits_of and refused_items will both read from it. Adding one more branch to each switch would only repeat the drift.

Edge cases: Max range compares against item 5's value, and its reason has to include that value. An unknown form must match nothing. The comparisons stay 32-bit float, as the plug-in does them. The Faults test should pin the exact new line, dialog-refused: item 6 with the localized label ("強さ" in Japanese, "Strength" otherwise), = -50: below 0; Strength is 0 or more. It should also confirm that a file still reads the value as zero.